The generators' name lists are awkward to share. The object that hands out first names and surnames also tracks where the files live and whether they are loaded, and it loads itself on the first pick. So every world has to expose it as a modifiable object, even worlds that only read names. I want a plain list of names by language group that the generators only read. The program-wide lists should still load on first use from a chosen folder and load again when that folder changes. Each missing file should be reported once, not on every name drawn.

Today CGeneratorNames does several jobs at once. It parses the "%n" group switches. It holds the lists and picks with a fallback to language 0 through PickMaleFirstName, PickSurname and Pick. It also remembers a source folder and prompt through SetSource, and it loads lazily, with IsLoaded and Load. Because the first pick may read files and fill the lists, picking changes the object. That is why IGeneratorWorld::Names() returns a non-const CGeneratorNames&, and why every test world has to own a mutable instance and override a non-const method.

I will split this. A list type, CNameLists, only parses, stores and picks. Its users hold it as const, so IGeneratorWorld::Names() becomes a const method returning const CNameLists&. The default implementation returns ProgramNameLists(). The program-wide lists get their own entry point: SetProgramNameSource(folder, prompt) records where to read from, and the first access through ProgramNameLists() does the reading. I could instead keep one class and mark its loading state mutable. That would hide a file read and a user prompt behind a const pick, and every world would still carry loading machinery it never uses. Keeping the loading with the single program-wide instance is more honest.

The edge cases are what the generators depend on. Names before the first switch belong to group 0. A group opened a second time continues its list rather than starting over. Negative group numbers are kept as their own group. A pick for a group with no names falls back to group 0. With no names in either, it gives an empty string, which ends up as an empty name on the player. Setting the source must not read anything by itself. Changing the folder has to drop the old lists so the next use reads from the new place. If the new folder has none of the three files, each gets exactly one "cannot open" message. Asking again, for example through IsLoaded, must not prompt a second time.

Callers change with this. OpenPlayerGenerator moves from PickSurname and PickMaleFirstName to Pick with SURNAME and MALE. The test worlds that parsed their own names switch to CNameLists and override the const Names(). Includes move from GeneratorNames.h to NameLists.h wherever only the list type is needed. The detailed parser tests, such as cut-off long lines and out-of-range numbers, probably belong with the list type now; where they end up still needs a look.

The test for the program-wide path should go through the real generator rather than the loader directly. It uses a world whose Names() is left as the default, a country whose first language is 5, and a club with no members. It calls GeneratePerson three times and expects "Mario" and "Rossi" each time. The male file also has a group-0 name, so this proves the group is honoured. There should be exactly one message, for the missing FemaleNames.txt, with its full path. The file-name casing check stays: lower-case malenames.txt and Surnames.txt must still be found.

Then the test points the source at an empty folder. It expects empty names and three messages, and no new message after IsLoaded. Because this state is global, the test must finish by pointing the source back at the bundled database and checking that surnames are present, so later tests are not affected. A second small test pins the group switching on CNameLists directly, including a group reopened, a negative group, and the fallback from group 5 to "Zero".